Dropping a batch of large bitmaps leaves the main window blank and unresponsive, with no sign of which file is being saved or how far along it is, and no way to stop it. A drop should show its progress and be cancellable between files.

Today DropFiles calls ProcessDrop with the work picture, the names, the settings and the message boxes, and nothing else. The user sees nothing until the summary box, however long the encoders run. ProcessDrop is gaining an optional TDropProgress that hears when each file starts, how far its encoder has got, and whether the user wants to stop. So the form has to supply one. I don't want the form to build a TQtDropProgress directly, because then tests that hand in their own TMessageBoxes would get real windows. Instead the form gets a factory, MakeDropProgress, and the constructor fills it only in the branch where it makes its own TQtMessageBoxes.

When the factory is empty, DropFiles passes a null pointer and the drop runs as before. The progress object lives only for the length of the DropFiles call. ProcessDrop calls Finished on it before the summary box, and the unique_ptr destroys it when DropFiles returns. Tests should pin down a few things. With injected boxes, no progress window is made. With a fake factory, it is called once per drop and sees FileStarted for each name in order. And cancelling makes the drop report a failure through ErrorOccurred.